Running clang-format over the C++ sources rewraps several tables that are laid out by hand. These include the AttrIx enum, which keeps one line per kind of element, and the TVX_EXPORTED_FUNCTIONS X-macro list with its aligned continuation backslashes. Formatting reflows them into long or ragged runs that are hard to read and review. Formatting should leave these hand-aligned blocks exactly as written while still formatting everything around them.

Today the AttrIx enum lists the attributes in the order TVXgetattrname returns them, one line per kind of element: model counts and names, then solve status and results, and so on. That grouping is the only thing that makes the long list easy to check against the attribute table. TVX_EXPORTED_FUNCTIONS packs X(name, Ret) pairs two or three per line with backslashes aligned at a fixed column. clang-format knows nothing about either intent. It would reflow the enum to fit the column limit and repack the macro body, which breaks the visual pairing and produces noisy diffs every time someone formats.

I could tune .clang-format globally, but no style option keeps both a semantic grouping and a packed macro, and loosening the rules would affect the whole codebase. Narrow clang-format off/on fences around just these two blocks are cheaper and say exactly what is meant. clang-format accepts trailing text after "off", so I add a short note on the enum to explain why. The same treatment goes to the other hand-laid tables in the project: the item-kind switch, the curve doc macro and the fused member-name lists. Each fence must be closed so the code after it stays formatted. The check is that running clang-format leaves these blocks byte-for-byte unchanged and that the build is unaffected.